The X11 test host cannot drive an embedded plug-in editor. GUI tests have no way to click inside a window the plug-in created, or to press keys such as "Down" or "Return", so menus and other interactive paths go untested. Capturing also breaks once the host window reaches past the right or bottom edge of the screen, which happens at large zooms: no pixels come back at all. Tests should be able to send a first-button click at a point, and a key press by its X key symbol name. Capture should return the part of the window that is on screen and report that part's size.

Today `capture` takes the width and height from `XGetWindowAttributes` and passes them straight to `XGetImage`. For a window drawable, X can only return pixels that are on the screen. If the window extends beyond the screen, the call fails, the function gives back an empty buffer, and the zoom tests lose their screenshot. This is probably what happens when a test zooms to 1.5 and the host window becomes larger than a small virtual display.

To fix capture, I translate the window's origin to root coordinates with `XTranslateCoordinates`, then limit width and height to the screen size minus that origin. I use `std::clamp` to keep each dimension between 0 and the window's own size, which needs `<algorithm>`. If either dimension ends up zero, I return the empty buffer before calling `XGetImage` at all. The sizes returned through the out-parameters are these clipped ones, and the header comment on `captureRgb` should say so. This handles the right and bottom edges, which is the case the host's window placement produces. A window pushed off the left or top would make `screenWidth - x` larger, so it clamps to the full width and is not cut on that side.

For input I use `XSendEvent` rather than the XTest extension. XTest would bring in another library, and its fake events go wherever the pointer and focus happen to be, not to the child window I name. Synthetic events are addressed to the exact child the plug-in created, which is what the test knows from `children()`. One problem remains: toolkits ask the server where the pointer is, for example to place a popup menu. So `sendClick` first warps the real pointer to the click's root position with `XWarpPointer`. It then sends a motion event, a Button1 press, and a release that carries `Button1Mask` in its state, as a real release would. Motion and button events share a layout, so filling `xbutton` for all three works: the `button` field sits where `is_hint` is, and 0 is right for motion. Each event uses the event mask matching its type so that selected handlers get it, with propagate set to True. An `XSync` at the end makes sure the events have reached the server before the test goes on.

`sendKey` turns the symbol name into a keycode with `XStringToKeysym` and `XKeysymToKeycode`, and sends a press and then a release with no modifier state. An unknown name gives keycode 0. That is the caller's mistake and is not worth guarding here.

Tests should check three things. A capture at a zoom larger than the screen comes back non-empty, with a width and height no bigger than the screen. A click on the editor reaches the toolkit and opens what it should. Keys sent afterwards reach the focused child.